The figure and statement modules both expose a global called `tables`, and figure code reaches its counts through `tables.counts`. That shared name is confusing: in tests that use both namespaces, `figure::tables` and `statement::tables` are easy to mix up. The element counts are also nested inside a general table object, even though they are read far more often than anything else in it. The global state should be renamed so that each module's data and the figure's counts have distinct, self-describing names. The figure-geometry tests should then be updated to the new names, with no change in behaviour.

Right now the tests in this file reach figure state through `tables.guide_segments` for the tangent marks and through `tables.counts.lines_count` and `tables.counts.points_count` for element totals. Other test files use `statement::tables` for sentences and problem rows in the same way. Code that mixes the two modules reads ambiguously. Some point-pair line counts also live in `facts::fact_index` instead of next to the other counts. The new layout probably gives the figure's store one name, `figure_data` (holding guide segments, selection, lines and circles). The counts get their own name, `table_counts`, and the statement store gets `statement_data`.

Another option is to keep `tables` and add aliases, but that leaves the same ambiguous name around. Renaming means every reference across the test suite has to change together. Here that is only the guide segment reads in the two common-tangent tests, the line-count loop bound in the foot test, and the point count check after a click that makes no point. The loop bounds are still inclusive (`<=`) over the count and start at 1. The mark indices 4 to 7 stay the same, as do 4 and 5 for the unplaced checks. I still need to check that the non-test call sites of `tables.counts` and `fact_index.point_pair_lines_count` are all migrated, including the `table_counts.point_pair_lines_count` that the delete-point tests now expect.

This is a pure rename, so no new test is needed. The existing assertions are what pin it down. After `common_tangents_of_two_circles`, the tangent marks must still be read from the figure store, and a failed circle click must still leave `points_count` at 0. If the store were split wrongly, these tests would fail to compile or would read the wrong object.